Saving the ex-rights table (cq.dat) encodes the entire table into one in-memory buffer before it writes the file. With a large table that is a fresh block of memory as big as the file, up to tens of megabytes, and it is filled page by page on every exit. The save should write the file as its bytes are produced and hold only a small bounded amount in memory at once. It must stay atomic: if a write fails, the producer gives up or throws, the old file stays intact and no temporary file is left behind.

Today `CAllCQData::Save` builds an `ExRightsContent`, encodes all of it into one `CBuffer` and calls `SaveToFile`. The atomic writer here accepts only finished bytes, either a single view or a span of `string_view` parts. It opens a temporary file, sets its mode, checks `InjectedFailure`, writes everything with `WriteAllParts`, fsyncs, renames over the target and then defers or syncs the directory. Streaming therefore means every byte would have to exist before the call. I want a variant that lets a producer push pieces while the temporary descriptor is still open.

I don't want to copy the temp-file, fsync, rename and cleanup logic a second time. So the existing body becomes an internal `WriteFileAtomicWith` that takes a `fill(fd)` callback returning 0 or an errno, and it calls that where it used to call `WriteAllParts`. The span overload turns into a thin lambda that returns errno when `WriteAllParts` fails. The new overload passes a sink to the caller's `produce`. The sink writes each piece and remembers the first error (errno, or EIO if errno is zero). After that it keeps returning false, so the producer knows to stop. If `produce` returns false and nothing failed, I report ECANCELED, which makes a deliberate give-up distinct from an I/O error. If `produce` throws, I catch it inside `fill` and turn it into an error, which is ECANCELED unless a write already failed. The shared failure path then removes the temporary, and I rethrow only after the wrapper returns. This way an exception never skips the cleanup.

The caller side also needs a piecewise `ExRightsContent::Encode`. It hands `out` to a callback once the buffer reaches `pieceBytes`, and once more at the end if anything remains, clearing the buffer after each hand-off. `Save` reserves room for a piece plus `CBuffer::kMaxStringBytes` and the fixed record size. That reservation means one record appended just below the threshold never makes the buffer grow. The save stops forwarding pieces once the sink reports failure. The header and the record bytes must match the single-buffer encoding exactly so that `Load` still reads them back.

The tests should check that produced pieces of varied sizes land whole and in order. Under a file-size limit the save must fail with EFBIG, and the producer must visibly stop early. A producer that returns false must yield ECANCELED, and one that throws `bad_alloc` must propagate it. In every case the old file must be unchanged and the directory must hold exactly one entry. The cq.dat round trip should use enough records (3000) to span several pieces, check the exact file size, and compare bonus, transfer and rights too.